The album-text tests for page data get their size bound from the shell's command-line header. That ties a parsing test to shell internals it has no other use for, and it leans on a constant that may move. The tests should state the bound themselves, as 6 MiB, so they stay independent of the shell. They should still check that data exactly at the bound is accepted and that one byte more is rejected.

Today the file includes "shell/commandlines.h" only so that `pageData_data` can read `CommandLines::PageDataBytes`. It builds two padded payloads from that value, one exactly at the bound and one a byte over. The first should parse with photo count 1. The second should fail with -1. Borrowing the constant makes the test follow whatever the shell declares, so it cannot catch a change to the limit itself, and it couples this test to the shell. Other tests in the project are moving the same way, for instance spelling out 100,000 photos and 200 pages in place of `ListingLimits`. I follow suit with a local `constexpr qsizetype bound = 6 * 1024 * 1024`, extend the comment to say "at most 6 MiB", and drop the include.

The `padded` lambda stays as it is. It subtracts the head and tail sizes, so the total length comes out exactly at the requested size. The edge cases are still "equal to the bound accepts" and "one byte more rejects", which pins both the value and the inclusive comparison. I need to confirm that nothing else in this file uses the shell header. I also need to check that the production limit really is 6 MiB. Otherwise the boundary row will fail.